The CGM export tests build ring sets by hand in four places: RingSetsFillAsDrawn, RingsCutAtThePageKeepTheirShape, the Split helper and CopiesOfOneRingCancelInPairs. Each copies the same loop that flattens a list of rings into one point list plus a count per ring. The first two also repeat the same blue fill that draws a single ring as a polygon and several rings as a polygon set. This duplication makes the tests longer and easy to let drift apart. I want it folded into one shared piece, with every test checking exactly what it checks today.

Right now every test that works with ring sets takes a TRings, a vector of point vectors, and flattens it inline. It fills a std::vector<TPoint> All and a std::vector<int32_t> Counts, appending each ring's points and pushing int32_t(R.size()). That loop appears verbatim in RingSetsFillAsDrawn, in RingsCutAtThePageKeepTheirShape, in the free function Split, and in CopiesOfOneRingCancelInPairs. The two fill tests also share an identical OnPage lambda. It calls W.Fill(0x0000FF), then DrawPolygon when Counts has one entry and DrawPolyPolygon otherwise. Nothing is wrong with what the tests check. The cost is that any fix to how rings are flattened or drawn has to be made in four or two places at once.

I will add a small struct next to the TRings alias and call it TRingList. Its explicit constructor takes a const TRings& and fills public members All and Counts with the same loop. A const member, FillBlue(TPrimitiveCGM&), does the fill-colour call and the one-versus-many dispatch. I prefer a struct to a free function that returns a pair, because callers need both vectors by name and the fill tests also need the drawing step tied to the same data. Putting FillBlue on it keeps the choice between polygon and polygon set in one place. I am not adding it as a helper on the fixture, because Split and the CGMRingSets test are free-standing and not part of the CGMExport fixture.

In the two fill tests, OnPage becomes a lambda that captures only the const TRingList by reference and calls L.FillBlue(W). That reference stays valid, because Save runs inside the same loop iteration while L is alive, just as the old capture-everything lambda relied on. The later uses of All in those tests change to L.All: the PointBounds call that builds a default ink window and the EXPECT_LE growth bound on written vertices. The values are the same, so the assertions do not change.

Split hands All.data() and Counts.data() to TRingSetSplitter and reads All.size(), so it is least disruptive to keep local references named All and Counts bound to L's members. The body that follows then stays as it is. L is non-const there because those references are non-const, although probably nothing writes through them. CopiesOfOneRingCancelInPairs just passes L.All.data(), L.Counts.data() and L.Counts.size() to PairedCopies.

Edge cases to keep in mind: Counts.size() == 1 must still choose DrawPolygon with the total point count, which equals that one ring's size. Cases with several rings, such as "too short" with two two-point rings, must still go through the polygon-set path or PairedCopies unchanged. An empty TRings would give empty vectors just as before, and the fill path would then take the polygon-set branch with zero counts, which matches the old behaviour. The casts to int32_t are kept exactly.

No new test is needed. This is a pure refactor of test code, and the proof is that every existing case passes unchanged. That covers the fill and cut CGM outputs, their extents, the written-vertex growth bounds, the partition expectations for "fan", the Split pieces, and the PairedCopies results. The DWG loader tests are getting a similar cleanup elsewhere, but nothing in this file depends on that.